Some images whose pixels point at no real colour still decode successfully and come out as black. This happens with a PNG palette index past the end of PLTE, a 1-bit BMP with no palette but a huge colour count, and a 32-bit BMP whose bit-field masks are all zero. Such images should be refused, so hostile or broken files fail instead of passing as valid black pixels.

Today these inputs seem to decode without complaint. A PNG can reference index 5 when its PLTE holds only 2 entries, and the lookup probably falls through to a zeroed palette slot. A 1-bit BMP can declare 0x7fffffff colours while its pixel data begins straight after the header, leaving no palette at all. A 32-bit BMP can have all-zero bit-field masks, so every channel extracts as 0. In every case the output is black rather than an error. The fix belongs in the decoders. The PNG path should reject an out-of-range index instead of clamping it or padding the palette with black. The BMP path should refuse a palette that does not fit before the pixel offset, and should refuse masks that are all zero.

I will add one fixture file for each case and a single HostileInput test that loops over the three names. For each one it expects image_decode_bytes to return DecodeOutcome::failed and leave image.pixels empty, so that a failed decode never hands back partial data.